Our menus (MainMenu on a form, and PopupMenu) can only show the system's plain text items. Applications want icons, custom colours and fonts, so they need to paint the items themselves, using measure and draw callbacks from the menu. Once items are owner-drawn, Windows has no text to search, so keyboard mnemonics such as Alt+F then "v" for "Sa&ve" stop working. That must keep working. Turning owner drawing on or off on a menu that is already attached should take effect right away. A test should cover measuring, drawing and mnemonic lookup on a main menu.

Right now Menu::build fills each MENUITEMINFO with the state, the command id and the caption text, plus a new popup submenu for items that have children. MainMenu::attach installs a form listener that handles commands and WM_MENUSELECT. WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR reach the form but nobody answers them. I'll add an ownerDraw_ flag. When it is set, build adds MFT_OWNERDRAW and stores the MenuItem pointer in dwItemData. setOwnerDraw rebuilds the menu when a handle already exists.

A new handleMenuMessage answers the messages. For measure and draw, it looks up the item by itemID through findCommand. It only claims the message if itemData matches that item. This matters because the form also receives these messages for its own owner-drawn controls and for other menus, and a command id alone could collide. For WM_MENUCHAR, lp is the submenu handle, and submenuOwner maps it to the parent item. I walk the visible children and count positions only for visible ones, since hidden items are probably not in the HMENU. The first child whose caption's mnemonic matches the character returns MNC_EXECUTE with that position. If nothing matches, the result is MNC_IGNORE. The character comparison relies on hasMnemonic; whether it ignores case is something I should check.

MainMenu's existing listener calls handleMenuMessage after the command case. PopupMenu::Popup is the harder case, because TrackPopupMenu sends these messages to the owner window. When the owner is a Form, I register a temporary message listener for the duration of the call. The ListenerRegistration goes out of scope afterwards and removes it. A plain HWND owner won't get this help.

The test builds File → Open / Sa&ve with owner draw turned on, then checks that the submenu item carries MFT_OWNERDRAW. It sends WM_MEASUREITEM and WM_DRAWITEM with the real dwItemData and asserts the width and which callbacks fired. It also checks WM_MENUCHAR: 'v' should give position 1 with execute, and 'z' should give ignore.